Stepping deep lanes has only two paths today: a scalar one and an AVX-512 one. Processors that have AVX2 but not AVX-512 fall back to the slow scalar path. I want an AVX2 path that is used on those machines, so they get a vectorised speed-up too.

Right now the header declares stepDeepLanes as the entry point, plus stepDeepLanesPlain and stepDeepLanesAvx512 as the two implementations. deepLanesHaveAvx512 lets the caller choose between them. So any processor without AVX-512 takes the lane-by-lane path, and many common x86 chips have AVX2 but no AVX-512. I will add stepDeepLanesAvx2 alongside the others, with the same signature taking DeepLanes and DeepLaneBounds and returning unsigned. A deepLanesHaveAvx2 probe will mirror the AVX-512 one. That keeps each variant callable on its own, so tests can compare them directly, which I prefer to hiding AVX2 inside the AVX-512 function.

The dispatcher in stepDeepLanes probably needs to prefer AVX-512, then AVX2, then plain. The AVX2 kernel works on narrower vectors, so leftover lanes still have to respect the rule that the index stays below `last`. The new source file probably needs its own AVX2 compile flags. Tests should check that the AVX2 variant returns the same count and leaves the lanes in the same state as the plain one, including at partial-vector tails. The AVX2 check should be skipped when deepLanesHaveAvx2 reports false.